The report list form saves a template's name, file name and SQL without any checks. Text that cannot be stored in CP949, or a file name holding a NUL or other control character, is therefore sent on or leaves an unusable file name. Saving should refuse such input with a clear message naming the field.

Today TReportListF::save reads the row, the name, the file name and the statement, picked from m_kindStatements by kind index. It then goes straight to the shared Temp_Data query. Nothing checks whether the text can be encoded in CP949, which is the form the database holds. Nothing checks whether the file name can be a real file name. A NUL truncates the name on the file system, and other systems refuse control characters outright. Other forms, such as the account page, are starting to call requireCp949 from StorableText.h with a field label before any query work. I will do the same here for 양식명, 양식파일명 and SQL so the messages stay consistent.

Control characters need a separate check, because CP949 encodes them without trouble. I am adding a small local helper. It throws a DbError naming the field when any character is below 0x20 or equals 0x7F. Throwing a DbError fits the existing error path, assuming save already reports DbError to the user, which I should confirm. All checks run before q.close(), so the query is left untouched. Tests should cover three cases: an emoji in each field, a NUL and a tab in the file name, and a valid Hangul name that still saves.